The fuzz target for request targets and path cleaning checks only loose properties. For targets, it checks that a query mark or raw query appears somewhere in the input. For cleaning, it checks idempotence, no climbing above the root, and no trailing slash. A cleaner that returned the wrong path could still pass all of these, for example one that always returned "/". The same is true of a parser that split the path and query at the wrong place. I want the fuzzer to pin the exact expected result for origin-form targets and for cleaned paths, so that wrong output is caught and not just malformed output.

The harness parses the input as a request target. For the parsed target, it only checks that hasQueryMark implies a '?' in the input and that a non-empty rawQuery occurs somewhere in the input. Then it runs cleanPath and checks three invariants: cleaning twice gives the same result, a rooted result holds no ".." element (checked with hasDotDotElement), and only the root ends in '/'. None of these ties the output to the input in detail. A path missing an element, or a query split one character off, passes.

For origin form, meaning input beginning with '/', the expected result is easy to state. The path is the percent-decoded text before the first '?'. The raw query is everything after that '?' when hasQueryMark is set. So I compare target->path against percentDecode of that prefix. I also abort if decoding fails, because the parser accepted the target. hasQueryMark already guarantees a '?' exists by the earlier check, so taking the text after input.find('?') is sound. Other target forms still get only the loose checks.

For cleaning, I prefer a differential model over more invariants. I'll write the slow, obvious version: split on '/' into a vector of elements, skip empty elements and ".", and let ".." pop the last kept element. In an unrooted path, a ".." with nothing poppable is kept, and I count such leading ".." elements so a later ".." never pops them. In a rooted path, a ".." at the root is dropped. I join the elements with '/', prefix '/' when rooted, and return "." for an empty result.

The edge cases the model must agree on are:
- the empty input
- repeated and trailing slashes (the loop runs while start <= size, so a final empty element is seen and skipped)
- "/.."
- "../.."
- "a/../.."

The existing invariants stay as a second line of defence, and the comment should now say that cleaning agrees with the model. The change also needs the vector include.